Turning a height or depth image into a normal map is written out twice: once in the normal-map texel path for image requests and once in the upright normal-map path. Both copies should give identical results, including inverting depth maps and freeing the image early. Today each can drift from the other.

Right now normalMapTexels reads a HeightField from the image with heightFieldOf, choosing luminance or first sample per options.fromLuminance. It then drops the image, inverts the heights when options.depth is set, and calls buildNormalMap. uprightNormalMap repeats the same sequence with HeightFrom::FirstSample, between its two flipRows calls. The duplication is the problem. If one copy changes, for example in when the image is released, the other silently diverges. I'll put the sequence into one function beside buildNormalMap. It takes the Bitmap by value so callers std::move it in and the function can free it as soon as the heights are read. That keeps the peak-memory behaviour both copies had.

Each caller keeps its own logic. The flipping stays in uprightNormalMap. The log lines for a missing result stay in normalMapTexels, whose !texels check is unchanged. A failed height field and a failed normal-map allocation both come back as nullopt, as before. The upright file no longer needs height_field.h but does need <utility> for std::move. A test should check that depth inverts, that luminance and first-sample inputs match the old outputs, and that allocation failure yields nothing.